The intake tests each build their run arguments by hand: start from the defaults, then apply position/value overrides in a loop. Other test files do the same or will soon, so this setup should live in the shared test helpers and be reused. The intake tests also check their summary counts inconsistently. Each test lists a different set of context fields in its own order, and the joint-model test never checks how many subjects were used. I want one shared argument-building path and one fixed summary of counts per test, so failures read the same everywhere and nothing is silently left unchecked.

Right now `intake` takes its overrides as a `std::vector<std::pair<int, std::string>>`. It copies `testing::defaultArgs()`, calls `testing::setArg` for each pair, and passes the result to `testing::prepareTestRun`. The other report and run tests need the same "defaults plus changes" step. One of them is about to gain a helper that prepares a ZIP model beside model 1 and prepends its own overrides to the caller's. So the override list should become a shared type, and the defaults-then-apply loop should become a shared function that returns the finished arguments. Then `intake` collapses to a single `prepareTestRun(host, testing::argsWith(set))` call.

I'm keeping the override type a plain sequence of (position, text) pairs, probably a vector alias. That way the existing brace-initialised call sites like `{{2, "3"}, {3, "1"}, {4, "1"}}` compile unchanged. It also lets a caller insert extra pairs at the front, as the ZIP helper does. I considered a map keyed by position, but it would lose ordering and make that insertion clumsier. Applying later pairs over earlier ones keeps the current "last write wins" behaviour of the loop.

The count assertions are the other half. The first intake test packs six fields into one vector: `nExcluded`, `nNotExcluded`, `nSubjects`, `nMeasurements`, `completeLength`, `outVarBase`. The joint-model test checks only `nExcluded`, `nMeasurements` and `outVarBase`. The two multi-trajectory tests check `nExcluded`, `nSubjects`, `nMeasurements` and `outVarBase`. A failure message then means something different in each test, and the joint test skips `nSubjects` entirely. I'll add a small `counts(const ModelContext&)` that returns the four fields the multi tests already use, in that order. Every test compares against the same shape. The first test keeps `nNotExcluded == 3` and `completeLength == 3` as separate expectations, because those two are specific to the single-model exclusion scenario and don't belong in the shared summary.

For the joint-model case this adds a real check. Model 2's risk is missing for the third subject, so that subject is excluded and two subjects remain with 2 + 3 measurements. The expected vector becomes 1, 2, 5, 9, which newly pins `nSubjects` at 2. In the first test the expected values are unchanged, only regrouped: 4 excluded, 2 used, 4 measurements, base 9. The two multi tests keep 2, 2, 6, 12 and 0, 3, 8, 8 exactly.

Outside this file, the shared testing header needs the override type and the builder. Presumably `setArg` and `defaultArgs` stay as they are, with the builder layered on top. Any other file that still open-codes the loop can switch over as it's touched. The `kurv_mat_*` row vectors that `intake` sets to `{0}` stay in `intake`; the builder covers only the plugin argument strings.

The tests should still pin what they pinned before: exclusion and inclusion vectors, per-period observation bounds, outcome means and limits. The shared summary should cover excluded, used, measurement count and first output variable in every intake test, with `nSubjects` now also asserted for the joint model. If the builder misapplied an override, these counts would shift immediately, so they double as a check on the new shared path.